Whole (non-streamed) chat replies are read wrongly in several ways. Claude and Google answers split over several text parts come back as only the first part. Thinking, signatures and grounding text can leak into the answer. A NUL in an answer cuts the host variable short. A streamed body sent under another content type is not recognised. Ollama model names come back undecoded, and names holding a comma or control character corrupt the comma-joined list. The answer should be exactly the model's own text, whole, with clear errors when there is none, for example at a token limit.

Today the whole-reply extractor seems to look for a member by key text rather than by position in the reply's structure. For Claude, content holding two text blocks yields "Hello" instead of "Hellomore". Gemini parts "G1" and "G2" yield only "G1". The escape-failure cases pass a bare {"text":...} object, which is probably accepted only because the reader finds the first "text" key wherever it sits. That is also why thinking is a risk. A Gemini part with "thought": true, a Claude "thinking" block, or groundingMetadata's segment "text" all carry text under keys the current scan could pick up before the real answer.

So the reply has to be read by its shape. For Claude, walk content[] and join every block whose type is "text", skipping thinking, redacted_thinking and citations. For Gemini, walk candidates[0].content.parts and join each part's text unless the part is marked as a thought; parts carrying only thoughtSignature contribute nothing. For chat-completions providers, read choices[0].message.content. That content may be a string, or an array of typed parts where only the "text" parts count. reasoning and reasoning_content are never read, and a null content with only reasoning is the usual extraction failure. For Ollama, read message.content and ignore message.thinking. The streaming side already moves this way: ChatCompletionsEvent now walks choices and delta with JsonMember and FirstOf instead of MemberValue. I want the whole-reply path to use the same structured helpers rather than a second, looser scanner.

Edge cases need clear messages. A Gemini reply holding only a thought, with finishReason MAX_TOKENS, should say that Google stopped at the token limit before writing any answer and point to ParlySetMaxTokens. A generic parse failure there would leave the user guessing. Ollama content that is empty apart from thinking stays "Failed to parse Ollama response". NULs go through the same idea as the stream's AppendWithoutNul: they are dropped, not treated as an end. "a\u0000b" becomes "ab", and an answer that is nothing but NUL counts as empty and so fails. The escape-failure cases must now use the real shapes, so the bad escape sits where the answer is actually read.

Some providers or gateways send a streamed body under a plain content type. I plan to recognise such a body by its content: SSE data lines, possibly after a BOM and with CRLF, or Ollama NDJSON with more than one value. I then feed it through the stream decoder and give the whole answer only if the end marker arrived ([DONE], message_stop, finishReason, or done:true). Otherwise the error is the provider's own error prefix with "(200): The answer stream ended before it was complete", as in "OpenAI API error (200): …" and "Ollama error (200): …". A single Ollama value followed by blank lines must still count as an ordinary whole reply. Lines separated by bare CR must not be read as complete when no done:true appears.

The Ollama tag listing has the same weakness. It copies the name raw up to the next quote, so a\"b becomes a\. Names should be decoded properly. Any name with a comma or a control character, or one that fails to decode, is left out, because the comma-joined result could not be split back into the same names. The lenient recovery on truncated input ("one,two") should keep working.

Tests should pin each behaviour: joined multi-part answers; thinking, signatures, grounding, citations and reasoning never showing up in the answer; the MAX_TOKENS message; NUL dropping and the empty-after-dropping failure; streams under another label, both complete and cut off, with BOM and CRLF, plus Ollama's single-value-with-blanks case; and decoded, filtered model names.